On POSIX the bootstrapper takes $TMPDIR as given. When it is relative, it is resolved against the folder the program was started from, often the user's downloads, so the payload is staged and started there. An over-long $TMPDIR is accepted too, though the system cannot use it. Both should count as "no temporary folder" and end in a plain report instead of staging anywhere. Separately, a failed expansion should be reported unless a usable Setup.exe already stands in the staging folder, so the host needs a way to ask whether a regular file is there.

Today TempPath reads $TMPDIR, falls back to "/tmp", and when the value does not start with '/' it runs it through RealServices().FullPath before appending the separator. The comment justifies this by the folder creation needing an absolute path. The result is that a relative $TMPDIR silently becomes a folder under the current working directory, and the payload is written and launched there. Resolving is the wrong fix. What I want is to refuse: apply WithBackslash first, then return an empty string when the path is not absolute or when its length reaches PATH_MAX (hence the climits include). The value is never empty, because it is either a non-empty $TMPDIR or "/tmp", so indexing path[0] is fine. The empty return becomes the signal for "no temporary folder".

The caller has to turn that signal into a report. I am adding the German text for that case to messages alongside kInvalidPointer, in UTF-8 as the POSIX host already writes it. This report may come before the usual exception path is set up, so I am adding a ShowPlainReport that just prints title and text to stderr and flushes. I am marking it and EndProcess noexcept so they can be used from places that must not throw. The GetTempDir wrapper goes away. Every remaining caller still needs a look to make sure it goes through platform::TempPath and handles the empty result.

For the expansion rule I am adding FileExists to PosixServices. It goes through staging_.Lstat and requires S_ISREG, so neither a symlink nor a folder named Setup.exe counts as a program that can be started. Tests should pin down that a relative $TMPDIR and one of PATH_MAX or more produce the no-temp-folder report and stage nothing. They should also show that a folder in place of Setup.exe now ends in the expansion's report, while an unreplaceable regular Setup.exe is still started.